The critical-action file is handled as an exception beside the five status files. The reader, the publisher and each output format list the five and then treat the action file on its own, with its own names. The rule that it is written first, so that a reader woken by the others finds it fresh, lives only in comments.

I want the action file to be one of the status files, declared in one place together with the others: names, publication order and kinds. The header that holds the status words should only hold the words.

Right now this header holds two things. One is the closed sets of status words. The other is where the daemon publishes them: `status_directory`, the `StatusFile` enum of five, `status_file_count`, `all_status_files`, the dotted temporary names with `temporary_name` and `file_name` (the name after the dot), and `status_file_named`. The critical action sits apart with its own `critical_action_temporary_name` and `critical_action_file_name`. So every switch over `StatusFile` covers five cases, and each caller adds the action file by hand. The order "action first, then the five" is written only in a comment at the publisher.

My plan is to move everything about the files into its own header, `base/status_files.hpp`. There `critical_action` becomes a member of `StatusFile`, and the publication order is spelled out as a value. The action goes first and the shutdown estimate last, and that last file is named as the one that ends a cycle. This header includes the new one, so code that reaches the file declarations through the status words probably keeps compiling. I also update the opening comment to point at the new header. I keep a separate header rather than only widening the enum here, because the files carry more than words: each has a kind, number or word. The JSON writer can then branch on that kind instead of on every file.

Every switch over `StatusFile` now has to handle `critical_action`. In the reader, a stale action file is dealt with on its own path, which the cut-off lines begin and which I still need to check. In JSON the action is always named, poweroff without its file. In metrics and the publisher, the action keeps its rule that the default action is told by the file's absence. The existing meaning must carry over: `status_file_named` answers only for published names, never for the hidden dotted temporaries. The old "Absent or stale: poweroff" note has to survive in the new header.

A test should pin down the exact publication order, with the action first and `secs_until_shutdown_request` last. It should also check that the last file is the cycle's end, that `status_file_named("critical_action")` finds the action, and that `".critical_action"` finds nothing.